Saving a file whose name already uses the file system's full name length fails at "creating the new file". The target name is valid, but the hidden temporary name built from it is too long. A writer killed before its rename also leaves hidden temporary files in the folder for good. And when a file system runs out of inodes rather than bytes, the error says there isn't enough space, which sends users looking for disk space they already have. Names up to the limit should save. Leftovers should be cleaned up over time. A lack of inodes should be reported as that.

Today `TemporaryFile` names the new file after the target: the folder, a slash, a dot, the target's file name, then ".XXXXXX" for `mkostemp`. That adds eight bytes to a name the caller chose. So a target whose name is exactly as long as `_PC_NAME_MAX` allows can never be saved, because `mkostemp` fails with ENAMETOOLONG before anything is written. The same naming also means that when a writer dies between creating its file and renaming it, the leftover looks like any other dotfile. Nobody can tell it is ours or that it is dead, so it stays forever.

I want a short, fixed name instead: a constant prefix ".zuzire-write-" plus six random characters from `mkostemp`. It always fits beside a maximum-length target, and it is recognisable. The other fix the code suggests is to truncate or hash the target's name into the temporary name. That would still leave leftovers indistinguishable from users' files, and recognising them is the whole point of sweeping them.

The catch is that a target name that really is too long would no longer fail at creation. It would fail at the rename, with a cause that names neither file clearly. So `write` checks the name up front. `nameTooLong` asks `pathconf` on the folder for `_PC_NAME_MAX`, falls back to 255 if that gives nothing useful, and compares the encoded file name against it. If the name is too long, it sets ENAMETOOLONG and fails at `Step::Open`.

Each write sweeps its folder before creating its own file. The sweep must not touch anyone else's work. A name counts only if it is the prefix followed by exactly six ASCII letters or digits. The entry must be a regular file (checked with `AT_SYMLINK_NOFOLLOW`), owned by our effective uid, and at least `AtomicFile::staleTemporarySeconds` old. That constant has to be declared alongside the class so tests can age files past it. Age alone is not enough, because a slow writer can still be live. So every writer takes an exclusive `flock` on its file right after creating it, and the sweep opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock. Only if that succeeds does it unlink the file. Old-style names such as ".AlbumData.xml.a1B2c3" are left alone. The sweep is best effort: an unreadable folder or an unlink that fails is no reason to fail the write.

For inodes, ENOSPC currently always maps to the "isn't enough space" description and `strerror`. I'll add `hasNoFreeInodes`, which uses `statvfs` and returns true only when `f_files > 0` and `f_favail == 0`. File systems without a fixed inode count report zero files, and I don't want them misread. `causeOf` gives the failure reason text, and `writeError` picks a dedicated description when inodes are the cause. The lock-file error path elsewhere computes its own ENOSPC from `f_bavail`. It should also count exhausted inodes as ENOSPC and use `causeOf`, so both paths agree; both functions need to be public statics for that.

Tests should pin down several things. A 255-character name writes and reads back. One character more fails with "File name too long" in the failure reason. For the sweep, set up aged leftovers, a young one, a locked one, names that are too short or contain other characters, an old-style temporary, and an ordinary file. Only the two aged, valid, unlocked ones should disappear. The inode case probably wants a tmpfs mounted with a small `nr_inodes`, used up, so the description mentions inodes rather than space.